The copy-then-blend path in the MMX image code (CopyThenBlendInOnePass) draws every row on the calling thread, one after another. For large pictures this leaves the other cores idle, and a full-screen fade or cross-blend costs more frame time than it needs to. Large one-pass blends should be spread over the worker pool the way other big blits are. Small blends should keep their current cost, and the result must be the same pixels as before.

Right now CopyThenBlendInOnePass checks that the copy and blend rectangles line up. It then loops over dstRect's rows and calls BlendRowFrom on each, reading one row from the base picture and one from the other picture and writing into this picture's row. Three distinct pictures are involved, so a row touches only its own pixels and the rows can run in any order. That meets the contract SplitRows asks for: bands that read nothing another band writes. I wrap the loop in a band lambda over int64_t rows and hand it to gfx::SplitRows.

Many blits in a frame are small, and building a std::function for each of them is wasted work. So I first ask gfx::WorthSplitting(rows, w) and run band(0, rows) directly when the answer is no. That covers a single row, fewer pixels than the minimum, and single-thread mode. WalkUnscaled gets the same treatment. There it also has to check that the source and destination are different pictures, but here all three are distinct, so no such check is needed.

A test should draw a large blend with SetSingleThread on and again with it off, and compare the results pixel for pixel. A small blend should also be covered, to confirm the direct path still works.